Drawing on a bitmap that is not 32bppPARGB is slow when it is done many times. After every drawing call, the result is converted back to straight alpha and written into the bitmap's rows. Drawing that bitmap somewhere else then builds yet another premultiplied copy. Each Graphics object also keeps its own copy of its target.

Repeated drawing should stay in premultiplied form and convert only when someone actually reads the pixels. Everything that reads or changes the pixels must still see current results. Caller-owned memory must keep being re-read and updated after every drawing call.

Today the code keeps premultiplied pixels in two places. Each Graphics has its own `work` surface, refreshed when `workVersion` falls behind the bitmap's `version`. The Bitmap has a `cache`, used for drawing it elsewhere and guarded by `cacheVersion`. `closeTarget` flushes the work surface after every call and writes the touched box back to the rows in the bitmap's own format. A 32bppPARGB bitmap with positive stride is the exception: it gets a surface straight over `scan0`. So a picture drawn in a loop is un-premultiplied each time. Each write bumps `version`, which throws away `cache`, so the next time the bitmap is used as a source it is rebuilt in full. Two Graphics objects on one bitmap also hold two copies.

I want one premultiplied surface per bitmap, `premul` with `premulVersion`, used both for drawing on the bitmap and for sampling it. Drawing leaves its result there and records the touched region in a `staleRows` box. `syncRows` converts that box back to the rows only when something needs the rows. The obvious path for that is `ensurePixels`, since every access to `scan0` already goes through it. That makes the comment on `ensurePixels` wider: it now also brings stale rows up to date.

For 32bppPARGB rows with positive stride in the bitmap's own memory, `premul` is simply a surface over the rows. When `version` moves because the rows changed some other way, `cairo_surface_mark_dirty` is enough. I considered keeping the per-Graphics surface and only deferring the write-back. That would leave several copies that could disagree, so I drop `work`, and `openTarget` uses `cachedSurface`. This also lets `closeTarget` lose its Graphics parameter.

Caller memory stays on the eager path. The caller may change it at any time or read it at any time. So `openTarget` draws on a fresh copy and writes it back after every call, and `cachedSurface` rebuilds from it every time. There is one invariant I rely on: rows are stale only while the copy is current. Anything that bumps `version` or replaces the rows must first sync. `GdipImageRotateFlip` must call `syncRows` before copying the rows. It must call `dropPremultiplied` before swapping in the turned buffer, or a PARGB surface would point at freed memory. Other places that replace `scan0`, such as lock and unlock and format conversion, probably need the same care and still need a look. Separately, `bitmapToSurface` can use RGB24 for formats without alpha, so Cairo copies those pixels instead of blending them. I am also declaring `dropKeptLayouts` here so the kept string layouts can be released.

Tests should pin down several things. Repeated drawing on 32bppARGB followed by GetPixel or LockBits must show the final result. A drawn-on bitmap drawn onto another must show its latest content. Rotating or flipping right after drawing must keep the drawing. Two Graphics objects on the same bitmap must see each other's work. Caller-memory bitmaps must show each call's result immediately. Opaque formats must keep alpha at 255.